On a busy machine, the small lock that guards the large-block pools uses processor time whenever two threads want it at once. The thread that does not get it keeps retrying and yielding. That takes time from the core the holder runs on, so the holder takes longer to finish and let go. Contended acquisitions should cost next to nothing. The uncontended path must stay inline and cheap, because it runs for every element of a load.

PoolLock is currently an atomic bool. lock() exchanges true into it, and while the old value was true it spins on a relaxed load, calling std::this_thread::yield() each time round. unlock() stores false. The lock is held for only a few instructions, and nearly always by one thread. But when it is contended, the waiter spins and yields and competes with the holder for a core, which is exactly what we don't want on a loaded machine. A system mutex avoids that, but it is the thing the flag replaced, because of the two calls and two locked instructions it costs per element. So I want a three-state futex-style lock built on the address-wait helpers in platform/win32/AddressWait.h (WaitWhileEquals, WakeOne). Those same helpers now replace the spinning in the details helper's Serve loop. The states are free (0), held (1), and held with a sleeper (2). The fast path is a single compare_exchange from free to held. On the slow path the thread exchanges in 2, and if the old value was not free it sleeps while the state is still 2. unlock() exchanges in free and calls WakeOne only if the old state was 2. The state is a 32-bit unsigned, presumably because the address-wait primitive expects one.

One subtlety: a woken waiter always writes 2 back. After a contended hand-off, the next unlock may therefore make one spurious wake, which is harmless. The lost-wakeup case needs care: if unlock runs between the waiter's exchange and its wait, the wait must return at once because the value no longer equals 2. The <thread> include goes away, since yield is no longer used, and <cstdint> is needed. A test should hammer the lock from several threads, check that a shared counter stays exact, and check that no thread hangs after a burst of contention.